The work pool's constructor calls POSIX signal functions directly: it blocks every signal around thread creation and then restores the old mask. The file therefore does not build on Windows. The pool's workers should still start with signals held off on POSIX, so the main thread keeps handling them. The file should also build as part of the Windows port.

Today `WorkPool::WorkPool` fills a `sigset_t` and blocks everything with `pthread_sigmask`. It starts the threads, which inherit the full mask, and then sets the saved mask back. The restore is a separate call after the loop. A creation failure is caught inside the loop, so the restore does run on that path. Still, the pairing depends on the code staying straight-line. The project is already moving raw POSIX file calls behind a platform layer for a Windows build, so this should move the same way.

I'll include a platform header and hold an RAII object, `SignalsHeldForNewThreads`, for the constructor's whole body. On POSIX it probably blocks in its constructor and restores in its destructor. On Windows it is probably a no-op. That header and its per-platform sources still need writing and wiring into the build. A test should check that a worker thread's signal mask is full on POSIX and that the caller's mask after construction equals the mask before.